Error messages from the error handler cannot be intercepted in a way consistent with the rest of the app. Each form has its own ad hoc test hooks for message boxes, beeps and dialogs. Error reporting should go through the same shared desktop interaction point so tests can capture it uniformly.

Right now ErrorHandler::Show checks a function-local static hook and, if one is set, hands it the message. Otherwise it calls QMessageBox::critical on the active window, with the application display name as the title. SetHook exists only so tests can swap that out. The feedback and batch forms use the same pattern with their own message and beep hooks, and they are moving to a single Desktop() object whose ShowMessage and Beep calls a fake desktop can capture. Keeping a private hook here would leave error dialogs as the one path that a fake desktop cannot see.

So Show will call Desktop().ShowMessage with the active window as parent and a message with the Critical icon, the display name as caption and the text as body. The hook and SetHook go away, and the QMessageBox include is dropped, though the icon enum probably still comes in through the Desktop header. Every caller of SetHook, including the header declaration and any tests, needs to switch to the fake desktop. A test should pin down that a thrown exception inside Run reaches the fake as one Critical message carrying the application display name and the expected text.